Each Win32 test file rolls its own loop for running window messages. The timer test has a fixed-duration Pump, the window end-to-end test has a RunUntil and a TextOf, the summary window test has another TextOf and an inline wait loop, and the single-instance test has a counted Peek/Sleep loop. These copies have drifted apart: some translate messages and some don't, and they wait in different ways. The timer tests should run messages the same way the other Win32 tests do, and its two tests about stopping the timer should read as one behaviour.

Right now the timer test file defines its own `Pump(int milliseconds)`. It runs `PeekMessageW`/`DispatchMessageW` on `GetTickCount64` with a 1 ms sleep. The other Win32 tests carry their own versions of the same thing. I'm moving the message-running helpers into a shared test header, `platform/win32/TestMessages.h`, under a `testwin` namespace. Every test file then waits on messages the same way. Here I include that header and bring `testwin::Pump` in with a using-declaration. That keeps the call sites `Pump(100)` and `Pump(50)` unchanged. The shared `Pump` probably needs to keep the current semantics: run messages for the full duration, not until a condition holds. These tests count ticks after a fixed window, so that matters. I still need to check that the shared version handles fixed-time pumping and not only `RunUntil`'s condition-plus-timeout form.

`AStoppedTimerDeliversNoTickPostedBeforeItStopped` and `ATickThatStopsItsTimerIsTheLast` state one rule from two sides. Ticks already posted when the timer stops are never delivered, whether it is stopped from outside or from inside a tick. I'll merge them into one test with a comment saying exactly that. The second half reassigns `onTick` to count the tick and disable the timer, then re-enables it on the same fixture. The earlier `ticks == 0` check happens before that, so the counter starts at zero for the second half.

I'm dropping the `EXPECT_FALSE(timer.Enabled())` assertion. The rule being tested is about delivery, not the flag. I'm also shortening the `onTick` lambdas to comma expressions. The test still has to pin down two things: no tick arrives after an outside stop despite 100 ms of posted ticks, and a self-stopping tick is the last one.